The test/benchmark library generator silently produces nothing when the target directory does not exist or is not writable. The open failure is ignored, so later steps run against an empty or missing library and fail confusingly. The generator should create the directory when it can, and otherwise stop immediately with a clear message saying where and why.

Right now generateLibrary builds a QFile for refs.enw inside dir and calls open with WriteOnly, ignoring the result. If dir was never created, or can't be written to, the QTextStream writes go nowhere. Whatever consumes the library afterwards then sees an empty or missing file and fails somewhere far from the real cause. I want two fixes. First, call QDir().mkpath(dir) before opening, so a fresh path just works. Second, check the return of open.

On failure, I print dir and enw.errorString() to stderr and call std::exit(1), which means adding <cstdlib>. I choose this over a QVERIFY-style check because generateLibrary is a plain helper that returns void, so a test macro can't abort from inside it cleanly, and carrying on would only hide the problem. Callers probably stay as they are, though whether any of them relies on dir already existing is worth checking. A test should show that a non-existent nested dir gets created and populated.